The HTML/XML viewer should refuse to open anything that is not an ordinary file. Today, pointing it at a named pipe or at a link to a device such as /dev/zero can make the view wait forever or read without end. The same goes for a page whose pictures name a pipe or a device. Such a target should be turned away with a clear "is not a regular file" message. A page that only references such pictures should still display, with its remaining text intact.

Right now Navigate only checks that a local path exists. A missing page is reported as "<path> does not exist" and leaves LocationUrl empty, which the existing test pins down. A fifo or a symlink to /dev/zero passes that existence check, and the read that follows either blocks waiting for a writer or never reaches end of file. Images referenced by a page probably go through the same loading path, so a page with an img pointing at zero.png or pipe.htm would hang the view too. The fix belongs in the same place as the existence check. Besides existing, the target has to be a regular file once symlinks are followed. That case gets its own error, with the path followed by " is not a regular file", and Navigate returns false. Picture loading needs the same guard, so a bad image is simply skipped instead of failing the whole page. The database connection, the time-sheet template and the XSLT viewer apply the same rule, so a shared helper is probably worth it.

The test creates a fifo with mkfifo and symlinks to /dev/zero under the test directory. It expects Navigate to fail on both targets and exactly two "not a regular file" events. Then a page that references both as images must still open, and its text after the images, "after", must be shown.